The placement, marker and column tests have grown long, table-driven lists in which many rows pin down the same behaviour twice. Some rows repeat another row with only a trivially different input. Others check composing, replay and printing, which the replay tests are meant to own. The duplication makes the tables hard to read and makes every behaviour change cost more edits than it should. I want these tables trimmed so that each distinct behaviour is asserted once, in the test that owns it, without losing any real coverage.

The marker test, ResolveAsTheModeRequires, has four modes today: Composing, Direct, Replay and Printing. For each row it sets Spooling to true only for Composing, and sets Preview to true except for Printing and Direct. Only the Direct rows and the odd-input Replay rows say something this test alone says. Those odd inputs are any case and digits that never make a new marker. The plain "Page PRICOCO of TRICOCO" rows for composing, replay and printing are about when a page count exists across the lifecycle. That belongs with the replay tests. I'll reduce the enum to Direct and Replay and add a comment saying where the other modes live. Before I drop them I need to check that the replay test really covers composing, replay-on-preview and printing with the spool open. I also need to check that something still covers markers among multi-byte characters, because I'm dropping that row too.

With only two modes left, the per-row flag logic collapses. Spooling was false for both Direct and Replay, so I'll set it to false outright. The Preview assignment needs care. It used to be false for Direct and true for Replay. I plan to rely on what TestSession sets from its ListingMode argument: Direct for the Direct rows, Preview otherwise. I still need to look at the TestSession constructor and confirm it leaves Preview on for ListingMode::Preview and off for Direct. If it doesn't, the Direct row expecting "Page 3 of *" or the Replay rows expecting the real count would change meaning without any warning.

In TextPlacement, several rows add nothing. "L PosX at the print position" expects exactly what "L at the print position" expects. "C MaxX = usable width" expects exactly what "C between the margins" expects. The two "PosY on the current line" rows for L and C differ only in the recorded PosY, -1 rather than 20. That detail is narrow enough that I'm willing to drop it here. I'll check that another test pins down how a PosY equal to the current line is recorded. I'm keeping "C PosX at the print position", because C keeps PosX even at the print position, which is the documented quirk in the section comment.

In Columns, "LCol at PosY" already covers placing a cell at an explicit PosY. The extra CCol at-PosY row and the two current-line rows repeat that idea for another alignment, so I'll remove them. I'll leave the cut-to-width rows alone. They are what the test name is about.

The same trimming happens in the sibling test files: paper-size rows, the pen-width row, the picture test collapsed into one loop, the spool text-index test, page-list and script-parser rows, and a simpler fake picture. I won't touch their behaviour beyond that, and none of this changes production code.

After trimming, the suite should still pass unchanged. What the remaining tests must keep pinning down is this. Direct mode prints "*" for the total. Replay substitutes both numbers regardless of case and keeps the rest of the text's case. Adjacent markers both resolve, and digits never form a new marker. For placement, L moves the print position unless FixX, C leaves CursorX alone and centres 0.2 mm right, and columns cut long text to the column with one record of the whole text.